The assembler lets a global variable meet a register of a different size. A byte or word global stores the low part of a wider register, so mov b, ebx stores bl, and a narrower register reads part of a wider global. Locals already refuse this with an operand size mismatch. Globals should follow the same rule: a register of the variable's own size only, with anything else refused. The binutils comparison tests also give MMX operands as x87 stack operands, which hides what is really being encoded.

Today, in the binutils comparison test, a word variable is fed EAX and a byte variable EBX. The test still expects "ax" and "bl" in the disassembly, which only works because the encoder quietly narrows the wider register. The CL row reads a dword variable and expects "BYTE PTR ds:0", so it also leans on the encoder taking part of a wider global. Once globals are held to their own size, like locals, these rows would hit error 1001 (65156/65158 at the source level) instead of comparing bytes. So I give each row a register or variable of matching size: REG_AX for the word store, REG_BL for the byte store, and the byte variable `one` for the CL load. The expected binutils text stays the same, because the encoding is the same. I fix the operands rather than dropping the rows, since those encodings still need checking against binutils.

Separately, the `mm` helper builds its operand with ST(i), so every "mmN" row actually encodes an x87 stack register. A test-support header gains an MM helper that sets otMMX, and I switch `mm` to it so the operand kind matches the name printed for binutils. Other suites make the same swap. If an MMX row starts failing, it probably means the encoder is choosing rows by operand kind, and that is worth seeing.

Related suites need care too. The symbol tests should pin the refusals: byte global against EAX or EBX, word global against ESI, CL or AX from a dword global, EAX from a qword global. The source-level comparison should use "mov b, bl". The register-assumption cases need a dword-sized global in place of the struct global p.